SemVer is declared inside a larger shell header, and this file keeps its own private helper for turning a version back into text. Version parsing and formatting should live in one shared place. Then every caller renders a version the same way and no copy can drift from the parser.

This file keeps a semver_text(const SemVer&) at the top, next to kBundleType. It joins major, minor and patch with dots, appends pre-release identifiers after a "-" and build metadata after a "+", and joins further identifiers with ".". SemVer and parse_semver sit in a general shell header. That header now takes them from shell/semver.h. Formatting belongs beside the parser, so the version code can grow on its own, probably with update checks, without each user carrying its own copy.

I am deleting the local helper rather than keeping it as a wrapper. The callers in this file then use the shared formatter, which I still need to confirm is exported from shell/semver.h with the same behaviour, and I need to check that this file's includes reach it. A test should round-trip versions with and without pre-release and build parts, including several identifiers in each, and check the exact separators.